If a detector's current output is left fixed and the user starts a search, the tool no longer offers to end the adjust mode. The search empties the tree, so the alarm system can keep its test current after the tool closes, with no warning. The offer should come before the search starts. A detector that moves or leaves the tree should also stop being shown as fixed.

Today FormClose calls currentOutput_.Closing() only when no search is running, no write is pending and the link is up. That means a window closed during a search skips the offer entirely. Moving the offer to close time would not help, because by then the search has already emptied the tree and the detector can no longer be written to. So the offer has to come at the moment a search is started. TFormMain::ActFindExecute will call Closing() under the same guards before it hands over to search_.ActFindExecute(). FormClose will stop the search first and then offer when no write is pending and the link is up. I update the Closing() comment to say it covers both paths.

Separately, a detector whose address changes, or which drops out of the tree, should not keep its fixed mark. The interface write that moves it also takes it out of adjust mode, and its next read reports its real state. I add Moved(address), which clears the mark through Fixed(address, "", false). Its callers on the address-change and removal paths still need a look. The test should push the Yes answer before ActFindExecute() and expect exactly one offer text across the search and the later close.